Cropping a phone video that is stored on its side gives the wrong region. The crop rectangle should describe the picture as people see it, upright. This applies whether the crop comes from the split command line (--crop w:h:x:y) or from the clip dialog. A rectangle that falls outside the upright frame should be refused, even if it would fit the frame as stored. Without this, users get the wrong part of their video.

Today the split crop goes through UprightCrop. That function takes a clip rectangle, treats it as being in stored coordinates, and maps it with the rotation and stored size into the upright picture before BuildSplitCommand renders the crop filter. A rectangle in the wrong frame is therefore turned twice or turned the wrong way. I want one meaning everywhere: the rectangle is in the upright picture, as the dialog and the user see it. It then goes to ffmpeg as given, with no turn applied, so SplitCropFilter's output is used directly. I am dropping the rotation mapping and its unit test rather than fixing it. The old approach was the source of the disagreement, and ffmpeg already applies the display rotation before the filter. Validation has to follow the same rule. A crop like 300:100 on a video shown as 240x320 must fail, because it is too wide upright, even though it would fit the stored 320x240 frame.

The CLI test builds a 270° quadrant phone video shown upright as 240x320. It crops 120:160:120:0 and checks three things: the output is 120x160, the centre pixel is green (the upright top right quarter), and the out-of-frame crop exits non-zero. A window test does the same through the dialog for 90, 180 and 270.